Several lines in the IPC and value tests run far past the column limit the rest of the code keeps to. The worst are the calls that encode a process message to the browser and the construction of a truncated message in the pickle test, and the same overlong lines appear in the pipe channel code. They are hard to read in side-by-side views and show up as noise whenever the formatter runs. The tests should be brought in line with the project's formatting without any change to what they check.

The tests in this file encode a process message through cefimpl::ipc::EncodeProcessMessage with MessageType::kProcessMessageToBrowser and decode it back. In AReceivedMessageIsADeepReadOnlyCopy and DeepValueTreesAreRefusedRatherThanExhaustingTheStack, that encode call sits on one very long line. In MalformedOrTruncatedPayloadsAreRefused, the loop that cuts the payload every three bytes builds each truncated cefimpl::ipc::Message inline, and that line also runs long. None of this is a logic problem. The lines simply exceed the width the formatter expects, so running it produces churn.

I am rewrapping these lines in the style the formatter would produce. The encode call keeps the declaration and the `=` on the first line and moves the call onto a continuation line with a four-space indent. The braced initializer for the truncated message breaks after the first member and aligns the vector construction under that first member. I am applying the formatter's own output rather than hand-picking breaks, which keeps the next automated run quiet. The channel source gets the same treatment: the CreateNamedPipeW call, the two TransferExact lambdas and the memcpy in Send are rewrapped. I am not shortening names with using-declarations or local aliases, because that would touch more than layout.

The edge case to watch is that the rewrap must not alter any token. The cut loop still steps by 3 and stays below payload.size(). The args->SetInt(0, 99) after encoding still has to come after the encode call, since it checks that later changes do not travel with the message. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should now report nothing.